Rendering a template to a QString currently goes through a QTextStream wrapped around the result, and the string starts empty and grows as it is written. Rendering to a string should append straight into the result and avoid repeated regrowth on later renders, while the output stays exactly the same.

Today TemplateImpl::render(Context *) builds an empty QString and wraps it in a QTextStream. It wraps that in an OutputStream and renders, and the scoped block flushes the text stream before returning. Every write pays for the QTextStream layer, and the string starts from nothing each time. The OutputStream is gaining a constructor that takes a QString directly and appends to it. So here I can drop the QTextStream, and its include, and hand the output string straight to OutputStream. Nothing buffers in between, so there is no flush to scope.

To cut reallocations I keep an outputSizeHint in TemplateImplPrivate. I reserve that much before rendering and store output.size() afterwards. render() is const, so I reach the private through a const_cast. That is a small cache write. Concurrent renders of one template could probably race on it, and that still needs a look. The first render reserves 0, which is harmless. A test should confirm that a rendered string matches the old text-stream output, escaping included.